Printing takes the grid's selection, so an ordinary click or a Shift+Down on a row silently turns the print into a partial one. Printed rows also come out in click order. Only rows ticked in the row header should make a print partial, and they should print in the view's order, even after a re-sort. Previews and progress captions should say what the print covers.

Today BuildPrintJob reads m_grid.selectionModel()->selectedRows(). Any click on a cell or a Shift+arrow creates a selection, so the print button quietly prints a fragment instead of the view. The rows also follow the selection's order, not the grid's. I want the job built from the model's marks instead. When MarkedCount() is zero the job falls back to the whole view with its filter and order. Otherwise it takes MarkedRows(), which pair a row with its key, probably resolved in the current sort order. The job should also carry a scope, taken from ReportScope::Of of the model's filter, so captions can say what is printed.

PrintPreviewed, ExportJob and ShowPreview already build progress captions, and those should go through job.WithScope. PrintPreviewed does not receive the job, so its declaration needs a PrintJob parameter. The comments here also have to speak of marked rows, not the selection. Tests should pin down three things. A clicked or found row still prints the view. Marked rows print in view order after a re-sort, on both engines. The scope reads "выделенные записи: 3".